The collaboration client cannot log in to a server that checks passwords, because the password the user types is never sent. When the server refuses something, the client guesses which request is being refused from the last packet it sent. With several requests in flight, the refusal can land on the wrong one. Refused edits pass in silence, and a failed login never says why. Server-driven messages such as "Disconnected" or "Solution … saved" interrupt the user with modal boxes. The wanted outcome: the password is sent, each refusal is matched to the request it answers and shows the server's reason, and these messages appear without stopping the user.

Right now `Login` marks the password `Q_UNUSED` and sends only the keyword and the user id. `processError` takes the keyword from `m_lastSent`, cut at the first `#` or split into fields, and branches on it. A request that follows another overwrites `m_lastSent`, so an error meant for an earlier list, open or save is handed to the later one. For edits (`kOpCont`) and several other keywords the error does nothing. When nothing had been sent, the error is only written to the log. `loginResult(false)` always says "Login unsuccessful" and drops the server's text.

The server answers in order, so the client should remember what it is still waiting for rather than what it sent last. I'll keep a queue of awaited requests, each with its keyword, file name and record. `Login`, `ListFile`, `SaveFile`, `OpenFile` and `AskAction` each add to it after a successful send. Edits go in a separate list, because their answers come back as relays in send order and only the oldest needs comparing. A serial number shared by both lists lets `processError` pick whichever request is truly oldest. A save refusal then reports the name that was actually saved, not `m_saveName`. The reply handlers should take their own request off the queue and log any reply to something this client never asked for.

There are several edge cases. A password containing `#` would end its field early and turn the rest into a request, and invalid UTF-16 cannot be encoded. `Login` refuses both and sends nothing. The log and `LastSentPacket()` show the password as asterisks, which needs a private `sendPacket` that takes the text to show separately. A server that never answers must not grow the lists forever, so I cap them and drop the oldest entry. `Close` clears both lists, since a new connection owes nothing to old requests. An error arriving while nothing is awaited is the server speaking on its own, and the user should see it. The refusal text is kept in `m_lastRefusal` while the handler runs, so the login message can include it, and is cleared afterwards. The observer interface gains `Notice`. The client emits a signal when something listens and falls back to the prompt otherwise, so tests keep working. `EstablishedConnection` passes `m_password`.

Tests should check the following. Two different requests followed by one error refuses the older one. An edit sent before a save is refused first. A failed login shows the server's reason. A password containing `#` is rejected with nothing sent. The last-sent text holds asterisks, not the password. After `Close`, an error reads as an unprompted server message.